The game can only show itself as a 320x240 window. Dragging the window any wider throws it into full screen, and anything else snaps it back to the tiny window, so there is no way to play in a bigger window. Players want a window that can be resized and scaled, plus F11 to switch between windowed and full screen while playing. If the video mode is lost during a resize or a switch, the game should still end cleanly with its "no video mode" exit status. The input code should also be easier to test: joystick polling and the CD stop on F2 should be replaceable in tests.

Today, on SDL_VIDEORESIZE, poll_input hands only the new width to resize_screen. That function always asks set_video_mode for SCREEN_WIDTH by SCREEN_HEIGHT. It picks FULL_SCREEN_MODE when the width is more than SCREEN_WIDTH and WINDOWED_MODE otherwise, and retries windowed if that fails. If nothing works, it prints the "Couldn't set 320x240" message, sets quit_status to EXIT_NO_VIDEO_MODE and returns false. So a resize is read as a request for full screen, and the game never draws larger than 320x240 in a window. On F2, handle_free_key calls stop_cd directly, and poll_joysticks calls SDL_JoystickUpdate directly. Neither can be swapped out under test.

Choosing the mode belongs with the code that opens and closes the window. run_game now takes scale and full-screen options and opens the window through that code, and shut_down closes it there. So I won't teach resize_screen about scaling. I will drop it. The resize event will pass both width and height to the window code. F11 will ask the same code to toggle full screen. I could copy the quit logic into both call sites, but one small helper that sets quit_status to EXIT_NO_VIDEO_MODE when no mode could be had keeps the rule in one place. The error message printing probably moves into the window code and needs a look there. The F11 case returns false from handle_free_key only when the toggle leaves no mode, which matches the function's rule that false means quit.

For testability, I'll call the CD stop through cd_device. Joystick updates will go through a new update_joysticks pointer that defaults to SDL_JoystickUpdate, next to the existing read_joystick_axis and set_video_mode pointers. The test helper that resets globals has to restore both cd_device and update_joysticks, so one test's fake doesn't leak into the next.

Tests should pin down a few things. A resize that leaves no video mode makes poll_input return false with quit_status set to EXIT_NO_VIDEO_MODE, and a successful one keeps the loop going. F11 should behave the same way, both on success and on failure. F2 should turn sound off and issue a stop to the fake CD only when a drive is open. And poll_joysticks should call the stubbed update only when the joystick subsystem was initialised.